The picture viewer decodes every JPEG again each time a folder is opened, even when the desktop already keeps a current thumbnail for the file or the camera stored one in the EXIF block. Big folders therefore come up slowly on every visit. A file that cannot be decoded is also tried again each time. The viewer should use the desktop's shared thumbnail cache and sufficiently large EXIF thumbnails first. It should put what it makes back into the cache, and it should remember files that failed. Tests and the benchmark must keep their caches out of the user's real one.

Today each file handed to ThumbnailLoader::start runs through decodeOne. That wraps decodeThumbnail, which calls jpeg::decodeFileScaled at kThumbnailSide and stretches the result to 100 x 100. Nothing is kept between runs, so the second opening of a folder costs as much as the first. The decoder is the only source of thumbnails, and a failure is only a message in ThumbnailResult.

I want one per-file routine, loadThumbnail, that the loader maps over instead of decodeOne. It first reads the cache for the file's key and squeezes a hit to 100 x 100. Next it checks for a recorded failure. If the stored reason is empty, it still returns a non-empty error, because ThumbnailResult promises that an error explains a null image. Next it tries the EXIF thumbnail. It uses that only when both sides reach kThumbnailSide, since a smaller one would be blown up. A camera's 160 x 120 passes this check. Only then does it decode. The cache helpers (cacheKeyFor, readCachedThumbnail, readFailure, readExifThumbnail, writeCachedThumbnail, writeFailure) probably live in a separate thumbnailcache module, and I still need to check how they judge "current".

The decode has to target the cache's normal 128 x 128 size (kNormalThumbnailSide), not 100. Otherwise what I write into the shared cache would be too small for other programs and for us. So decodeForCache decodes at that size, and a separate squeezed helper does the final stretch. decodeThumbnail stays as a public function built from those two, so existing callers keep working.

Failures need care. A file we cannot read, for permissions, is not a bad file. I write a failure entry only when QFileInfo says the file is readable, so it gets retried later. When a decode succeeds, or an EXIF thumbnail is used, I write it into the cache, so the next run never touches the decoder. To make that observable I count decodes with a relaxed atomic, because the work runs on the global thread pool, and I expose the count through pictureDecodeCount.

Tests must not write into the user's real cache. TempProgramFolder points XDG_CACHE_HOME at its cache/ folder and restores the old value in its destructor. The benchmark sets XDG_CACHE_HOME per child process, so it can measure an empty cache, a full cache and the EXIF variant. Tests should pin down several things. A second load of the same folder decodes nothing. An EXIF thumbnail of at least 100 x 100 spares the decode, and a smaller one does not. A broken file is recorded and reported on the next load without decoding. An unreadable file is not recorded. Results are always 100 x 100.